The thickness table should point out which listed thickness is cheapest over the service life: show that row in bold and name it in the minima summary. Its heat-loss figures for a listed material must match the main calculation, or the "cheapest" pick could disagree with it.

Today `LawOf` builds the conductivity law for a listed material itself, taking `Lambda0` and `LambdaSlope` straight from the `MaterialEntry` in the shared reference list. The engine has its own mapping from a material index to a law, which I take to be `ConductivityLawOf` in `Ucalc.h`. Keeping a second copy here risks drift. Once the table ranks rows by lifetime cost (the `Economic` row that `ShowMinima` will report as "Cheapest over the life (bold)"), any drift would change which row wins. So I delegate to the engine function rather than keep copying fields.

The user's own material is the edge case. When `Lambda0` equals `kKFactorMark`, the law must come from the k-factor typed in the field, which `r.Number` bounds to 0.0001 to 10. That early return stays ahead of the call, with a comment saying why. I still need to check that `ConductivityLawOf` takes the same index and agrees with the old fields for ordinary materials.

The window test should pin that `Economic` is row 4, that the row is bold, and that the text ends with "Cheapest over the life (bold): 19.0 mm."